The writing commands (append, put and friends) do not understand Visual FoxPro tables. A user cannot set a nullable field to .NULL.. Varchar and varbinary fields (V, Q) are written like plain text, so short values are padded and their real length is lost. Binary values have no way in as text. Appending a record also ignores auto-increment integer fields: they stay zero and the table's counter never moves. These tables should be writable the way FoxPro itself writes them. Then records the tool creates read back correctly, in dump and in FoxPro, and auto-increment keys stay unique.

Today `applyAssignments` hands every value straight to `FieldInput::put`, which knows the classic dBase types. For a table of type 0x30 that misses three things. The first is the `_NullFlags` system field, where each nullable field has a bit, and V/Q fields have a second "shorter" bit. The second is the variable-length layout of V and Q. The third is the auto-increment counter kept in the field descriptor. `runAppend` blanks the record, applies the assignments and appends, so an auto-increment `I` field ends up as whatever blanking left there.

Other changes already give me what I need here. The vfp_build header provides `vfpNullFlagsField` and `vfpNullBits`. `xbBlank` now zeroes the null-flags field, so a fresh record starts with every flag clear. The dump side reads the same bits, so what I write must match how dump decodes it: the null bit means null, and the shorter bit means the last byte holds the length.

I'm putting the FoxPro handling in one helper, `applyVfpAssignment`, called for every assignment. If the value is ".NULL.", it needs a type 0x30 table and a field that has a null bit. Otherwise it throws a UsageError that says whether the table kind or the field is at fault. For any non-null value it clears the field's null bit first, because a put on an existing null record must un-null it. For V and Q it writes the bytes itself and returns true. For other types it returns false and the normal `FieldInput` path runs. That keeps conversion, rounding and the warnings unchanged for the ordinary types. For non-0x30 tables the helper just returns false, so dBase behaviour stays as it is, apart from the new refusal of ".NULL.".

V values go through the code page's `encode`, and characters it lacks are rejected rather than replaced. Q values are base64 on the command line, since raw binary can't travel as an argument. An invalid base64 value is a UsageError. Bytes longer than the field raise a Failure naming both sizes. I fill the field with spaces for V and zeros for Q, then copy the bytes. If the value is shorter than the field, I store its length in the last byte and set the shorter bit, and clear that bit otherwise. Because the length byte sits inside the field, a value one byte short still works. A full-length value needs no length byte.

For append, I look for `I` fields whose descriptor byte 18 has `kVfpFieldAutoIncrement` set and that the user did not assign. I read the next value from offset 19 of that field's descriptor in the file, not the cached copy, since another program may have appended meanwhile. A short read is reported as corruption. The value goes into the record, and after `xbAppend` I write the next value back, stepped by byte 23 (treated as 1 when zero). Writing after the append means a failed append leaves the counter alone. A value the user supplies explicitly skips the counter entirely. Whether this read-modify-write runs under the append lock still needs a check.

Tests should cover these cases. A nullable field set to .NULL. must dump as null, and a later put must clear it. .NULL. on a non-nullable field or a dBase table must be refused. A short V value must dump at its exact length, and a full-length one without the flag. Q must round-trip base64, and bad base64 and oversized values must be rejected. Two appends must yield consecutive auto values, with a custom next/step honoured. An explicit value must leave the counter untouched.